When the wizard opens after startup, it should do its own loading: show the banner that sits beside the download document (or the design picture if there is none) and open on step one. The startup test must keep checking that preparation switches the hourglass off before the wizard appears, even though the wizard's loading now changes the pointer too.

Right now the Show test records every mouse-pointer change and expects exactly Hourglass followed by Default. That pins the whole sequence to the startup preparation alone. Once the wizard's form load does real work (banner lookup, stepping from 0 to 1), it probably sets its own pointer while it loads. The recorded list then grows past two entries, and the exact-equality check fails even though startup still behaves correctly.

I don't want this startup test to spell out the wizard's internal pointer changes. That belongs in the wizard's own tests. So I'll check only what startup owns. The first two entries must be Hourglass then Default, which is the preparation's pair. The last entry must be Default, so nothing is left showing the hourglass. I'll keep the checks that the pointer is Default while frmWiz shows and that the shown-forms order is unchanged. A size guard of at least two comes before indexing, so a short list fails cleanly instead of reading out of range.